When an object stream is loaded and cached, its header pairs, decoded bytes and sorted offsets are separate general heap allocations that each stream owns. That memory should instead come from the memory the document already holds, so it lives and goes with the document. Lookups and reads of compressed objects must behave exactly as they do now.

Today load_objstm builds an ObjStreamInfo with ordinary std::vector members and moves the freshly parsed entries and decoded buffers into it. Under objstm_mutex it checks objstm_cache.count, default-constructs a slot and move-assigns into it. Once the members become std::pmr vectors tied to the document's arena, that pattern breaks quietly. The local vectors are on a different resource, so they have to be copied in with assign. A pmr vector's allocator does not follow on move assignment, so move-assigning into a default-constructed slot would copy everything back onto the default resource. I construct info with &arena and move it in through try_emplace. Move construction keeps the allocator, and a single call both finds and inserts, so the first thread to store still wins.

arena has to be declared before objstm_cache and objstm_entries so that it outlives them. first_position stays a plain std::map. A thread that loses the race throws away its info, and its arena copies probably stay allocated until the document is destroyed. A test should check that the stored vectors report the arena as their resource, that concurrent loads of the same stream leave one entry, and that compressed objects still resolve.